While the speech settings wait for a server to list its voices, only Up and Down get a reply ("voices coming"). Left and Right, which change the speech rate, are silently dropped, so the player gets no answer until the list arrives. The rate should be adjustable during the wait and should announce the new rate at once. Up and Down should keep saying the voices are coming.

Today the waiting loop in `speech` checks only `keys.is_pressed` for ArrowUp or ArrowDown and says "voices-coming". Every other arrow is ignored until the list arrives. The rate needs nothing from the voice list, so there is no reason to hold Left and Right back. Adding one more special case for them would copy the rate handling that `press` probably already does. I would rather loop over `arrows(keys)` and hand each key to `press(s, v, k)`. That relies on `press` answering Up and Down with "voices-coming" while the list is missing, which still needs a check. Enter keeps waiting for the list, and Escape still leaves at once. The header comment needs updating to say this.

The test should press Right during the wait and expect "new-rate" as the last thing said. It should then press Down and expect "voices-coming", with "voices-listing", "new-rate" and "voices-coming" heard in order. After the list arrives, "rating" should be heard followed by "new-rate", so the later order assertion has to drop "voices-listing" once the transcript is cleared.